When the game would refuse a course, the editor only says "The game refuses the course (error k)" wherever the course has no error text of its own. That does not tell the author what to fix. The editor should explain in the file's own terms which rule the course breaks. Callers should also be able to learn which error the loader raised, so they can react to it.

Today the writer header declares LoaderVerdict(bytes, errorTexts), which returns the loader's error text, or empty when it accepts. In the implementation, any empty text among slots 1..4 is filled with a generic line that gives only the error number. The CourseError caught there carries a Number, but that number is thrown away. So a caller such as the findings panel can show a string but cannot tell which refusal it was.

I want to add an optional int32_t* error that defaults to nullptr, so existing callers still compile unchanged. It is set to 0 up front and to the caught error's Number on refusal. The comment needs to say that empty texts now stand for the rule each error enforces: MapSize/MAP/ScreenSize for error 2, MAPDOT rows for error 3, StartNumber and the Pos entries for error 4.

A test should pin down three things. A rejected course fills *error with the loader's number and returns the rule text when the course has no text of its own. An accepted course leaves *error at 0. Passing nullptr still works.